Some lines in the HTTP client tests do not match the formatting the project's formatter produces. One chunked-body case runs past the column limit, and one script call is wrapped differently from the formatter's output. Running the formatter therefore rewrites these test files. They should be left in formatted shape so that later edits carry no unrelated whitespace noise.

In `ChunkedBodyIsDecoded`, the first case builds its server script on one line: `header +` a long chunked-body literal, which goes past the column limit. In `BodyOverTheLimitEndsTheRequest`, the `exact.addScript` call breaks after the second element, but the formatter prefers to open the argument on its own line and keep the whole initializer list together. I am applying the formatter's own output rather than hand-wrapping, so a later run leaves these lines alone. I keep the chunked literal as one string and break after the `+`. Splitting the literal would change how the test reads for no gain.

Only whitespace moves. The `S::send`, `S::pause` and `S::close` sequences, the expected event lists and the byte strings stay exactly the same, so the tests behave as before. The same pass touches the form-feed download test, where a case now fits on one line. There is nothing new to test. I only need to confirm that the formatter reports no remaining differences and that the suite still builds and passes.